When the app is already running but busy, for example stalled or stopped, a second launch cannot get a reopen acknowledgement within the timeout. It then concludes that nobody is running. It treats the socket file as a leftover, deletes it and starts a second full instance alongside the first. The first instance loses its socket and can no longer be reached. A second start must never replace a running instance, however slow it is. The second start should leave its reopen request for the running instance to pick up, then exit cleanly without launching. The running instance should stay the only one.

Today handOverToRunningInstance connects to the socket and sends "reopen". It returns true only if the running side answers with "ok" within kTimeoutMs. Any failure returns false: the connect timing out, the write stalling, or no reply arriving. listen then tries to bind. When that fails, the comment assumes that "nobody answered" means the file is a leftover, so it calls removeServer and binds again. A stopped or overloaded instance therefore gets its socket deleted out from under it, and a second instance takes over.

The root cause is that the socket is the only signal of liveness, and "did not answer in time" is conflated with "not there". I want a signal that does not depend on the holder being responsive. An advisory flock on a file next to the socket (the socket path plus ".lock") fits. The kernel releases it when the process dies, and a stopped process still holds it. I take it non-blocking with LOCK_EX | LOCK_NB, retry on EINTR, and keep the descriptor in a platform::UniqueFd member so it lives as long as the instance. The outcome has three states: taken, held by another, or unavailable (the open failed, or some other flock error). A PID file or a longer timeout would both still guess. Only the lock is authoritative.

With the lock, the hand-over logic becomes simple. If I take the lock, nobody else runs, so I return false and go on to listen. If someone else holds it, I connect and write the request. After waitForBytesWritten and waitForReadyRead I return true even without an answer, because the request sits in the socket buffer for the busy instance to read later. If the connect itself fails while the lock is held by another, the holder may be starting and not listening yet, so it still counts as running.

The unavailable case needs care, for example an unwritable runtime dir. There I fall back to the socket. A connect failing with ConnectionRefusedError or ServerNotFoundError means nobody listens, and any other error is treated as someone being there. In listen, held-by-another refuses outright. When the bind fails without the lock, I first probe the socket and remove it only if nobody listens. With the lock taken, removing the stale file is justified. takeLock has to return taken on a second call, since both functions call it.

The test should start an instance and wait until it is active and the socket exists, then SIGSTOP it. A second start must exit 0 on its own without reaching applicationDidFinishLaunching, and the socket must still be there. After SIGCONT, the first instance should log applicationShouldHandleReopen, showing the queued request was delivered. A third start should also hand over and exit 0. The test environment setup moves into a shared helper so both tests use it.